The card tab, like the other tabs, is wired directly to the whole main window and a shared context object. It reaches into the window to save the data and read records. Its public operations carry cryptic names such as OKU5, Command5Click and KACIKLAMA. The PRINT PREVIEW button does nothing. I want the tab to depend only on what it actually needs, with readable operation names. PRINT PREVIEW should be able to produce a printed page of what the tab shows.

Right now CardTab holds a Context& and an anapencere&. It calls m_main.SIFRELE() before reloading and m_main.records(DataFile::KART) both when reloading and when showing a card. So the tab knows the entire main window just to save and fetch one file's records. I'll pass a Session and a WorkingSet instead and call m_workingSet.save() and m_workingSet.records(...), which probably cover those two uses. That breaks the include dependency on app/ and lets the tab be built and tested without the window. The other tabs get the same treatment. Some of them also take a MainState for the decimal separator, but the card tab doesn't appear to need that. At this step I'm renaming only the public surface: OKU5 becomes reload, the CommandNClick slots become addCard, saveCard, deleteCard and resetBoxes, and the accessors become nameList and numberList. The member fields keep their old names to keep the churn small.

For PRINT PREVIEW, the tab shouldn't open a preview itself, since that would pull the window back in. Instead it emits printRequested and exposes page(), which returns a PageValues for whoever prints. Callers in the main window and any tests that use the old names have to be updated. A test should check three things: reload saves through the working set before refilling the lists, clicking Command13 emits printRequested, and page() reflects the current boxes.